When the hourly check adds its monthly plot, the Y axis is labelled with the name of the method's curve alone. Yet all three curves plot the same quantity. The axis should instead carry a title naming that shared quantity, array output in kWh, so readers know what is being compared.

Right now HourlyCheckCurves builds three curves. A new plot made from them takes the first curve's Y axis name as its vertical title, so the Y axis reads as the method's curve only. The fix belongs after the plot is made. I'll walk its PlotText and replace a vertical, non-legend entry (LegendPlotNo 0) whose text equals the first curve's AxisName[kY] with a constant title. The alternative is renaming the first curve's Y axis name in HourlyCheckCurves, but that name also identifies the curve, and the existing test compares AxisName curve by curve. So I leave the curves alone and retitle the plot instead.

I'll guard against an empty Curves list and only touch text that exactly matches the first curve's name, so other text entries stay as they are. The caller that adds the plot probably needs to call the new titling function; that still needs a look. The test should assert that some PlotText entry equals the title constant, while the existing per-curve checks stay unchanged.